While a calculation is running, the main window refuses to close, but the user gets no explanation and the window simply stays open. Instead, it should show a message saying that the run prevents closing and that the "Стоп" button ends it.

The main window test already checks that `w.close()` returns false and that the window stays visible while a run is active. Nothing checks what the user sees, though, and probably nothing is shown at all. A silent refusal looks like a hung program. The close handler should report through the prompter rather than a bare QMessageBox, so the test's fake prompter can record the text in `p.messages`. The message is one fixed line plus a second line naming the "Стоп" button, which matches the label the user actually sees.

The test needs to show that exactly one message is produced for a single refused close, and it should compare the full text, newline included. After that it clears `p.messages` so the later pause, resume and stop steps start clean. Closing when the program is idle should stay silent, but I still need to check how the close event handler distinguishes the running and idle states.